The open-invoice test (no bank or giro payment line names the invoice) is slow on a large administration: SQLite has to read table rows for every candidate invoice. It should be answerable from one index alone. The benchmark must not reuse databases saved with the old schema.

Today the open test in Werktabel is a NOT EXISTS subquery on tblKop. It matches on p.Factuurnr and puts a plus before Klantnr, Dagboektype and the payer column. Those pluses keep SQLite from picking the payer's index, so it uses the invoice-number index and then goes to the table for the other columns on every probe. I want a partial index on tblKop keyed by Factuurnr, Klantnr, Dagboektype, NummerDeb and NummerCred, holding only lines where Factuurnr > 0. That covers the whole subquery. The query already states p.Factuurnr > 0, which a partial index needs, so I can drop the pluses and let the planner use the new index. Keeping the pluses and adding only a column would leave the lookups in the table.

The index set changes, so a database the benchmark saved earlier lacks the index. The timings would then measure the old plan. In BM_Afschrift_50_In_Miljoen I rename the saved files from v4 to v5 so that Bewaard_Maken builds them fresh. A test should check that the open test still gives the same invoices for both payer columns. It should also check that the query plan reads the new index alone. While I'm here, I'll correct the zonderRekening comment: the journal is read once, when the first line asks, and a row the run writes later is counted with the run's own rows.